Staging a package currently reads the file with the daemon's own rights, not the rights of the client who asked. Staging should honour the requester's file permissions, so a client can only stage a package it could read itself. The file is also opened by path more than once: once for inspection and again for extraction. If the file is replaced in between, the package checked may not be the one installed. The wanted outcome is one read of the package, with the sender's rights, for the single daemon and for the fleet node's cache copy.

Today `stage` checks that the path is absolute and normalises the base URL. It then calls `inspect`, which builds a `YDPackageHandler` from `packagePath` and runs `checkPackage`. After taking the base-URL lock, it builds a `YDZipExtractor` from the same path. That is two independent opens, both made by the daemon process. The comment already says the measurement and the extraction share one open file, but inspection still opens its own. In the fleet node, `copyIntoCache` opens a `QFile` on the path directly. Nothing in either path knows who sent the request.

I plan to open the file once, early in `stage`, through `YDPackageOpener::open(packagePath, sender, deadline)`. That call returns a `YDFileDescriptor` held for the whole call. Inspection then reads from it through `readFrom`, and the extractor is constructed over the same descriptor. I prefer this to checking the sender's access and then reopening by path. A separate check would leave the same gap between check and use that already exists between inspection and extraction. The opener takes the deadline, so a slow open still ends on time. `copyIntoCache` gets the same treatment, wrapping the descriptor in a `QFile`.

To carry the sender, `stage` gains a `YDClientIdentity` parameter on `YDDeployment`. In the interface it is pure virtual with no default, so every implementation has to declare it. The concrete classes default it to `ofThisProcess()`. This matters because the fleet node calls `_local.stage(cached, …)` on a file in its own cache, which the daemon itself should read. `YDDaemonCommands::answer` takes the sender. `quickAnswer` passes an unknown identity. Change commands from senders who cannot be identified, such as those over TCP, are refused unless `_unknownSendersMayChange` allows them. Both the handler and the extractor read one descriptor, so I still need to check whether they rely on the file offset or read by position.

Tests should cover four cases. A sender who cannot read a file the daemon can read is refused. Replacing the file at the path after it is opened does not change what is inspected and extracted. The fleet cache copy follows the same rules. A stage request from an unknown sender is refused by default.